The benchmark that times a whole search of each Test-menu set repeats, in its own words, all the setup the program does when a user runs such a set: resetting state, loading phases and d-spacings, automatic bounds and start cell, the default trial grid and the volume restriction. The tests of those same sets do this setup too, so the two copies can drift, and the benchmark may end up timing a search the tests no longer check. The benchmark should run the sets exactly as their tests run them, sharing one setup, and its reported timings and trial counts should stay meaningful.

Today BM_TestSetSearch picks a set from builtin_sets::KnownCellSets() and then rebuilds by hand what a menu run does. It resets crystal records, analysis, indexing-mode and cell-search state. It fills Phases, CellVolumes and DSpacings, calls CalcMarkedDSpacings, creates and defaults IndexFitObj, and turns on AutoHklBounds and AutoInitParams. It seeds ParamArray, applies AutoPhaseBounds, InitialCellRecords and ApplyCellSymmetry for each phase, and calls FinishIndexingPreparation. Inside the timed loop it resets the random generator and the best values, copies in the params and FitControls, resets the bins, sets TriesPerBin and the volume scales, and calls Search. That is a second hand-written copy of what the tests of the sets do, and nothing keeps the two in step.

The tests already share a run helper header under tests/indexing, which I believe offers ResetForRun, LoadTestSet, PrepareAsMenu and SearchAsMake. I still need to look at it and confirm the exact signatures, and that SearchAsMake takes a phase index plus a three-flag option struct. The fix is to include that header in place of builtin_test_sets.h and call the helper. The set type still comes through builtin_sets, so that header probably reaches the file through the helper. I need to check that it does.

I want the helper, not a benchmark-local function that merely tidies the current code. A local function would still be a separate copy. The whole point is that the benchmark times the very run the tests check. The flags I pass to SearchAsMake must match the current loop, which has no live display and has the volume restriction on. My reading is {false, false, true}, with the last flag being UseVolumeRestriction. I have to confirm that order against the helper's definition, or the benchmark would quietly time a different search. Phase 0 probably means all phases, and that needs checking too.

The old code never checked whether preparation worked; FinishIndexingPreparation's info was just dropped. PrepareAsMenu evidently reports success, so if it fails I call state.SkipWithError and return before the loop instead of timing garbage. Since the local TAULSM reference goes away, the DoNotOptimize target and the "trials" counter read IndexFitObj directly. That is only valid if SearchAsMake leaves its results on that global object. I should also check that each call to SearchAsMake resets the random seed and the best values as the old loop did, so every iteration does the same work. Otherwise the timings would drift between iterations.

I will keep the label, the DenseRange(0, 4) and the millisecond unit as they are. To check the result, I will run the benchmark on the five sets and compare the trials counter and rough times with the old version. Matching trial counts show the setup is the same. A test of the helper that fixes the trial count or best deviation for one set would guard both users at once.